Adding a record to a table costs two descents of the page index tree when one should do. FindPageForNewRecord reads the last or first leaf to pick a page with room for one more record. AddRecord for that same page then searches the tree again from the root to reach the entry it just looked at. Record inserts are frequent, so this repeated search is wasted work on a hot path.

The second lookup should reuse what the first one found. The result must stay correct when the index has changed in between, for example through deletes or another session's work.

Today FindPageWithRoom descends to the last leaf, then to the first, and walks entries from the end inwards. When CanAddToPage accepts an entry, it returns only the page number, and the path it built is thrown away. AddToPage always starts with FindPage from the root, then updates that page's counter or enters the page if it is missing. For the record index this means FindPageForNewRecord and AddRecord each pay for a full descent to the same leaf.

I'll give FindPageWithRoom an optional output path. It sets the leaf item's EntryNo to the chosen entry and copies the path out. AddToPage gets an optional known path. I won't trust that path blindly, because the tree can change between the two calls. Instead I read the leaf at the path's last item and use the path only if four things hold: the page is still a leaf, EntryNo is within EntryCount, the key there equals PageNo, and Count is between 1 and kMaxLevels. Otherwise it falls back to FindPage, and the not-found and Amount-0 handling stays as it is.

Counter reads and writes go through the path's leaf only, so a matching leaf entry is enough. I still need to confirm that nothing later in AddToPage relies on the inner items being current. Both new parameters default to nullptr, so existing callers keep their behaviour.

The remembered path belongs in TZDBBTreeRecordPageIndex, not the base class, because only there do the find and the add come as a pair. I store the path with the session and page it was found for. AddRecord uses it only when both match, then forgets it. A failed find forgets it, and so does DeleteRecord, since a delete may rearrange the leaf. A stale path that slips past those resets is still caught by the leaf check.

Tests should pin down several cases. Find followed by add must raise the page's counter by exactly the added amount. The add must still land correctly when another record was deleted in between, or when the entry has moved within its leaf. A different session, or a different page number, must not use the remembered path. Adding to a page the find never returned must behave as before.